Paged lists such as cash receipts and orders fetch one page at a time, but the result table does not keep the server's "totalCount" that comes with each answer. Code that reads a list therefore cannot tell how many rows the other pages hold, and it has no clean way to gather several pages' records into one table. I want the table to report the answer's total count and to accept rows copied from another table.

Today the JSON loader finds the rows' place in the answer and fills the table, and any count member beside the rows is dropped. The row place already knows where the rows sit, so it is the natural spot to record a whole-number count ("totalCount" and its usual spellings). The loader can then hand that count to the table through the Loader, which already holds the other loading calls. I store it as an optional, so "no count given" stays separate from zero. The accessor returns nothing while the table is closed, and Close() resets the count, so a stale figure cannot leak into the next load.

To gather pages I add a way to append chosen records from another table. Fields are matched by name, calculated fields are skipped, fields the source lacks stay null, and null source values become stored nulls. A closed table opens empty; an open one goes through beginChange, and the load is announced with FinishLoad as if the rows came with the answer. The count is deliberately left untouched, because it describes the whole answer and not the rows held. An empty record list does nothing. Tests should pin the count read from "totalCount", its absence and its reset on Close, plus appending into both closed and open tables with a mismatched field set.